The ported forms can make labels and push buttons with the shared helpers, but not speed buttons. The sensor configuration form needs them, both plain and toggling (stay down, come up on a second press or when a group sibling goes down), placed and named like other controls.

The helper file currently has FormFont, MakeLabel, MakeButton and the Place template. MakeButton wraps a QPushButton, names and positions it through Place, and turns off autoDefault. Nothing builds a speed button. The sensor configuration form, which now also gets its language texts from VizMain::ApplyLanguageTexts, probably needs some. A QPushButton would be the wrong widget, since it pulls in default-button behaviour and a heavier frame. QToolButton is the better match for a small flat control that can optionally latch. I'll write MakeSpeedButton beside MakeButton. It takes the same parent, name and geometry arguments plus a toggle flag that defaults to false in the header, and the flag maps straight onto setCheckable.

Radio-style grouping, where one button going down lifts the others, is not handled here. The caller would probably set that up with a QButtonGroup, and the header comment only describes the behaviour. The header needs a QToolButton forward declaration, and the source needs the include. A test should check that the button gets the given object name and geometry, and that it is checkable only when toggle is true.